Storing an event in history currently writes into the caller's event: it fills the event's numbers and device texts from its references before inserting. The same event can be read by other workers while it is being stored, because the bus hands it to consumers at that moment, so storing must not change it. Each event is also stored with its own INSERT, which is slow when many events arrive together. Storing should leave the event untouched, and a group of events should be stored in order as one statement that either stores all of them or none.

Today Pgsql::PutEvent takes a mutable Event&, calls FillFromReferences on it, and passes the nine values to pool_->Exec with the single-row kPutEvent statement. Before binding, it works out a port_id that stays empty for an event with no port and a PortID of zero, and it cuts the texts with db::ValidText to kEventCircleIDChars and kEventTextChars. The mutation is the real problem. The bus offers the event to its consumers while it is being stored, so another thread can read fields that FillFromReferences is rewriting. The interface comment even promises that the event is filled.

My fix is to make PutEvent take a const Event& and fill a local copy instead. The copy costs little next to a database round trip, and it lets the DataModel comment honestly say that the event is left as it is. I also want batch storage. I'll add a virtual PutEvents on DataModel over a span of shared_ptr<const Event>, returning Partial<std::size_t> whose value counts the leading events stored. The base class gets a default implementation, probably a loop over PutEvent; that needs writing and checking. Any other DataModel implementations must switch to the const signature.

In Pgsql, both entry points should share one private InsertEvents that takes a span of const Event* const. PutEvent wraps its single event in a one-element array, and PutEvents collects raw pointers from the shared_ptrs. Because the multi-row INSERT runs as a single statement, it stores all rows or none. So value is events.size() on success and is left at its default on error, which matches "leading events stored" only if Partial's default is zero. I need to confirm that. kPutEvent becomes kPutEvents, which ends at VALUES, and I append one "($n, …)" group per row. Placeholder numbers run from params.size() - kEventColumns + 1 up to params.size() after each row's nine params are pushed. The first group has no leading comma. Exec takes its values variadically, so it can't receive a runtime-sized list. That is why I build a vector of db::Param with db::ToParam and call pool_->QueryParams. This depends on QueryParams accepting a statement with no result rows, which probably holds but deserves a check.

An empty batch returns success without touching the database, since "VALUES " alone would be invalid SQL. Very large batches could exceed the limit on bind parameters per statement. Callers should probably keep batches modest, or chunk them later, and that needs a look. The port_id rule and the text cutting stay per row, just as in the single insert, so one bad tag still cannot keep a batch of alarms out of history.

Tests should cover several things. PutEvent must leave the passed event's fields unchanged. PutEvents with two or more events must insert them in order with the right placeholder numbering, and reading them back through GetEvents should return matching rows. An empty span must succeed with a value of zero. An event without a port must still store a null port_id. A failing batch must report an error and store no rows.